The messages for a failed database save, and the descriptions of archive read errors, are fetched from the language string table by their own IDs. They should instead be fixed, always-readable text. Users should then get a meaningful message when a save or archive read fails, whatever language is active.

Today the header declares kStrDatabaseCannotWrite, kStrDatabaseWriteFailed and kStrDatabaseTextTooLong. The first is a template taking the file as "%1" and the system's reason as "%2", and the second is the fallback when the system gives no reason. On the archive side, archiveErrorText returns a std::string in the current language, looked up through kStrArchiveNoError to kStrArchiveUnknownError. Probably these IDs are not backed reliably in every language's resources, so a failed lookup would leave the user with empty or wrong text exactly when something has gone wrong. I could add the entries to every language file, but that spreads the fix widely and can still break if one table falls behind. Fixed text removes that dependency.

So archiveErrorText becomes a plain const char* per ArchiveError, with no string-table lookup. It still needs a fallback for values outside the known enumerators, as the unknown-error string covered before. I also drop the three database message constants, which means the save-failure path needs a look. It must still name the file, carry the system's reason, and fall back to its own wording when there is no reason. Any remaining users of the removed constants also need finding. Tests should check that every ArchiveError, including BadTag and a value outside the enumeration, maps to non-empty text. They should also cover a failed save, with and without a system reason.